The parallel-merge test in ParallelRecipeTest::mergedJobsEqualOneRun should check that GNU-parallel-split jobs give the same verdicts as one sequential run. It stops being a fair comparison when the tool remembers earlier verdicts across runs. The two runs need to be independent again, so the test actually checks what it claims to.

mergedJobsEqualOneRun first runs the tool once over copy.tree() with "--json -q". It then runs it again over the same files through parallel, in batches of four across three jobs, writing into a report dir. The tool now probably keeps a ledger of earlier verdicts. If it does, the second run's lines could come from what the first run recorded rather than from checking each file fresh. The test would then pass even if the split jobs judged wrongly.

I am passing --no-ledger to both invocations, each written with that flag explicitly, rather than clearing the ledger between runs. Clearing it would mean knowing where it lives. Turning it off keeps both runs symmetric and independent, and a comment explains why. I still need to check that the tool accepts the flag together with -0 and --files-from. The existing assertions stay unchanged: status 1 from the damaged "line\nbreak.zip" and empty errors.